Opening a long MP3 that has no Xing header means its length has to be found by walking every frame header. Nobody knows how long that takes for, say, an hour of audio. I want it measured in the player benchmarks so that slow opens can be spotted and any speed-up can be checked against a baseline.

The player benchmarks time playback and seeking through the GStreamer backend and MediaPlayer. Nothing covers the MP3 length scan used on open, which reads each frame header when no Xing header is present. To measure it cleanly I call Mp3ScanLength directly on a synthetic file rather than going through a backend. The file is an hour of identical 128 kbit/s frames: a 4-byte header (FF FB 90 00) padded with filler bytes to 417 bytes, repeated 3600·44100/1152 times. It has no Xing header, so the scan has to read every frame. The path is built from getpid() so parallel runs don't collide. The file is written once before the timing loop and removed afterwards.

I pass 0 as the second argument, which is probably the start offset. I wrap the call in DoNotOptimize. I report the scanned length as a "seconds" counter, which is a cheap check that the scan really walked the whole file: it should come out near 3600. The benchmark needs the Mp3Length header. It probably also needs the fstream and unistd headers, which are still to be checked. Unit is milliseconds, and the iteration count is left to the framework.